When a fresh host root is used, the run folder and its objects subfolder get created on first use by the message-box log or the named-object table. They are created with default permissions rather than as private folders. Only the explicit layout setup applies mode 0700. Whichever path creates them first, run/ and run/objects should always end up owner-only. Nothing should fail when they already exist.

Today ensureLayout creates the layout and then chmods runDir() to 0700. That does not cover the lazy paths. appendToLog calls std::filesystem::create_directories(hostroot::runDir()), and RegionTable::acquire calls create_directories(objectsDir()). Both create the folders with the process umask, so a fresh root can end up with run/ and run/objects readable by others. I want one hostroot helper, ensureRunDir(sub, &dir). It creates the root if it is missing, makes run/ with mkdir(…, 0700), optionally makes run/<sub> the same way, and hands back the path. It treats EEXIST as success. I prefer mkdir with an explicit mode over create-then-chmod so there is no window with wider permissions. One edge: an existing folder is left as it is, not re-chmodded. Both callers switch to the helper and map its error code as before: errno value for the log, win32FromErrno for the region table.

The test points QUL_ROOT at a removed per-pid temp directory and calls ensureRunDir("objects"). It checks that the returned path is fresh/run/objects, and that both run and run/objects have permission bits exactly 0700. A second call with an empty sub must succeed and return fresh/run. Afterwards it unsets QUL_ROOT and cleans up.